The mail layer writes two files to disk. One is the background send's result, which names recipients. The other is the POP receive's work file, which holds the servers' answers. Both are created with whatever mode the process umask gives, so under a common 022 umask other local users can read them. When an older file from an earlier run is already there and readable by others, it stays that way after being written over. Both files should always end up readable and writable by their owner only, whatever the umask, new or reused.

Today SendMailEx writes its result to the path it is given, and RcvMail writes its result to its work path. The file content is CP932 text that matches the returned string. The mode probably comes from a plain file open, which means 0666 masked by the umask on a new file and the old mode on a reused one. I want both writers to leave the file at exactly 0600. For a reused file that means setting the permissions explicitly after the open, not only choosing a mode at creation, because an existing file keeps its mode. The log writer gets the same treatment, since it also names people. The user-facing exports, the people CSV and the card workbook, are different: they go where the user chose in order to share them, so they keep following the umask. I will pin that down for them separately so the tightening doesn't spread to them.

To test without a network, I can use inputs that each function refuses before connecting. A server string of "\t25" or "\t110" carries a control character, and the mail layer already has a check for that. Each refusal still writes its message to the result file. So each case calls its function with a path in a temporary directory. The return value must be non-empty and equal to the CP932 read of the file.

The test sets the umask to 022 and runs two rounds per file. In the first round the file is absent. In the second it is pre-created and given ReadOther. After each call, the test checks st_mode & 0777 with stat and expects 0600. It restores the umask at the end. It needs QTemporaryDir, std::function for the table of cases, and sys/stat.h.